Spot colour names come from the document as raw bytes, and they are written into the plate XMP packet as they are. A name in Latin-1, or one with a control character, gives a packet that is not valid UTF-8 XML. The plugin's reader then can't read the ink names back. These names should come out readable: Latin-1 bytes as the matching characters, and control characters XML can't hold shown as "?".

Right now `escaped` only swaps the XML special characters (&, < and so on) and passes every other byte through unchanged. Spot colour names are bytes taken from the document, so "Gr\xFCn" goes into the packet as a lone 0xFC, which is not valid UTF-8. A byte like 0x01 is also not allowed in XML 1.0 character data, even as an entity. Either one breaks the packet. I will first check whether the whole string is well-formed UTF-8, using lead bytes, continuation-byte counts and the 10 prefix of each continuation byte. If it is, I keep it. If not, I read every byte as Latin-1 and expand the ones at 0x80 and above into two-byte UTF-8 sequences. Then, while escaping, any byte below 0x20 other than tab and newline becomes "?". I leave carriage return out of the allowed set, so it becomes "?" too. I am not writing the control characters as numeric references, because XML 1.0 forbids them in that form as well.

The UTF-8 check is loose. It does not reject overlong encodings or surrogates. That is fine, because the aim is only to tell real UTF-8 from Latin-1, and a real Latin-1 name almost never happens to form valid sequences. The reader test should get an ink named "Gr\xFCn\x01" and expect "Gr\xC3\xBCn?" back, while the names that are already valid, including "R&D <blue>", come back unchanged.